Reading a settings file costs more arena memory than it needs to. Every field of every line is copied into the reader's arena, even though most lines end in their value or target, and that text already sits in the line's own kept buffer. The copy is pure duplication. I want the reader to stop copying a field whose text is exactly the unquoted, unescaped last word of the line. What callers see must not change: every field and every argument comes back identical. The per-line record must also stay at 32 bytes.

Today `append_built_line` sizes and packs every non-null field of the `LINE_BUILDER`, in FIELD order, followed by the arguments, each as a type byte and its text. `get_field` walks `m_packed`, skipping one NUL-terminated string per present field before the one it wants. `get_arguments` skips all present fields the same way. The record already holds `m_text`, the full line. So when the last word of the line is a field, its characters are stored twice.

My plan is to note during tokenising which token is the line's tail. For a plain, unquoted token, I record where reading started. After the copy loop, I mark the token as the tail only under three conditions. First, the scan stopped on '\0', so nothing follows the token, not even a trailing newline or blank. Second, the text consumed equals the token's written length, so no escape shortened it. Third, the character before the start is a blank, tab or line break, which rules out a token glued to a closing quote and a token at position zero. To keep that test consistent with `is_delimiter`, I pull the blank test into a shared `is_blank_or_break`. `m_tail_token` has to be reset at the top of `tokenize` so a stale pointer never survives into the next line.

In `append_built_line`, a field whose pointer equals `m_tail_token` still gets its bit in the mask but no space in the arena. Its index goes into the record as `tail_field`, with FIELD_COUNT meaning none. Given such a field, `get_field` scans back from the end of `m_text` to the last blank or break. The offset walk in `get_field` and the argument skip both need to ignore the tail field. That is why I want an `is_packed` helper and a `packed_arguments` helper shared by `get_arguments`. A plain `has_field` check would misplace every later field and all the arguments.

I could store an offset into `m_text` instead of rescanning. But that costs bytes the record does not have. One `uint8_t` fits, because the three existing byte members leave padding before the `uint32_t` kept position. The size assert should still hold, but I will let the build confirm it. Scanning back is cheap and needs no other state. Giving the constructor's new parameter a default of FIELD_COUNT keeps other callers, such as `append_line`, behaving as before.

Some things still need a look. The scan back relies on `m_text` being the same text that was tokenised, ending right where the token ended. I should confirm that `keep_line`'s padding never lands before the terminating NUL. It also relies on `line.lengths[f]` being the full token length. If the builder ever stores a prefix of a token, or the same token as two fields, the pointer match alone would give the wrong answer. I need to check how the builder fills fields before trusting the pointer comparison.

Tests should cover several cases. A line ending in a plain value should return the same `get_field` text as before. Lines where the last word is quoted, contains an escape, follows a closing quote directly, or is followed by trailing blanks or a line break should all still come from the packed copy and read back correctly. A line whose tail field sits before other present fields should return those later fields correctly. Arguments on a line with a tail field should decode with the right types and values.